When an account has never saved before, its user data folder may not exist yet. Today the first save of settings or game data then fails. The first save should make the folder itself and succeed, so a new player's settings and progress are not lost.

Right now BuildPath starts from platform::UserDataFolder() and appends any subfolders and the name. It never makes sure the base folder exists. WriteFileAtomically then tries to write into a folder that isn't there, and the save fails. On a fresh account XDG_DATA_HOME may point at a path no one has made yet. I'll have BuildPath call std::filesystem::create_directories on the data folder. I'll use the error_code overload and ignore the result, because an actual failure still shows up when the file is written, and that path already reports it and returns false. While I'm there, the write failure message should name the file that was not written, shown in UTF-8 through Cp932ToUtf8.

The test points XDG_DATA_HOME at a temp directory plus two levels that don't exist. It checks that Write returns true and that Read gives back the same bytes. It restores the old variable before any expectation runs, so a failing check cannot leak the setting into other tests.